Several part tests each define their own copy of the same reference-holding helper. They also reuse generic file-local names: `newPattern`, `newPicture`, `newPositions`, `MissingCase`, `MissingCases`, plus colour constants that go unused. Because of this, the test sources cannot be compiled together as one unit without names colliding. It also means every fix to the helper has to be repeated in each copy. I want one shared definition of the helper, and I want each test file's local names to be distinct across files. The tests must still check exactly what they check today.

Today this arrows test file defines its own `Held` template inside its anonymous namespace. The PatternedMesh test and the BillboardMesh test each define their own copy as well. The copies are close but not identical. The arrows copy has a defaulted `nullptr` constructor argument. The PatternedMesh copy adds `operator*`. The BillboardMesh copy has no default and declares `object` first. Each file also has helpers with generic names. Here they are `newPattern` and `newPicture`. In the PatternedMesh test they are `newPattern` and `newPositions`, and in the BillboardMesh test a templated `newPicture` takes a paint function. Both this file and the face test declare a `MissingCase` struct and a `MissingCases` array for their parameterised "missing piece" suites.

All of these live in anonymous namespaces, so linking separate translation units is fine. The trouble comes when the sources are compiled as one unit, which is probably the goal behind this cleanup. Then the anonymous namespaces merge, and `Held`, `newPattern`, `newPicture` and `MissingCase` are redefined or end up as conflicting overloads. The face test's `Red` and `Green` constants are unused, and other files could easily define them too, so they can simply go.

I move `Held` into a shared `Held.h` and include it from each test instead of the local copy. It has to satisfy every current use. It needs an explicit constructor from `T*` that works with class template argument deduction, since this file writes `Held area(newArea())`. It also needs `operator->`, `get()`, and `operator*` for the PatternedMesh test's `expectBlockAt(*mesh, ...)`, and a destructor calling `vekRelease`. Copying stays deleted. The explicit `Held<VekTexture>` spelling in the BillboardMesh test must keep compiling. I still need to check that the header carries whatever declares `vekRelease`, or that each includer already has it. I'd rather share one helper than rename three copies apart, because then one definition governs lifetime behaviour everywhere.

For the colliding free functions, I give each a name that says what it builds. `newPattern` becomes `newArrowPattern` here, and the five-vertex house shape in the PatternedMesh test becomes `newHousePattern`. `newPicture` becomes `newGreyPicture` here and `newPaintedTexture` in the BillboardMesh test. `newPositions` becomes `newPositionRow`. The missing-case types become `ArrowsMissingCase` and `ArrowsMissingCases`, and `FaceMissingCase` and `FaceMissingCases` in the face test. The `WithParamInterface` bases, the `ValuesIn` arguments and any `GetParam()` locals change to match. Renaming only the types and keeping shared helpers everywhere else would not work, because the fixtures differ per file. The arrows picture is grey and stored bottom-first, while the billboard texture takes its pixel format as an argument (RGBA in most calls, RGB in one) and is painted by a callback.

Edge cases are mostly about keeping behaviour identical. The default arguments (`withTriangle = true`, `flags = 0`) must carry over with the renamed functions. The instantiation name generator must still produce the same test names from `info.param.name`, so the suite names `Arrows` and `Face` and the case names stay put. Dropping the defaulted `nullptr` from the arrows copy would only matter if something default-constructs a `Held`. I should check that before settling the shared signature. Any other part test that still has its own `Held`, or uses these generic names, needs the same treatment.

No new assertions are needed. The checks are that every affected test builds against the shared header and that all existing cases still pass with unchanged names and expectations. That covers the random-order dark-pixel copies, the unusable pictures and patterns, the per-position blocks, and each missing-piece case naming its piece once. If a combined build exists, building the tests that way confirms the collisions are gone.